When the project controller reconciles a folder with the sync engine, it probably writes the folder's label, versioning, metadata setting and sharing as separate steps. Every share or unshare also re-reads the whole folder list, even though the pass has just listed the folders. A pass over many folders therefore sends far more requests than it needs to, and one folder can be left half updated between writes. What's wanted is one engine write per folder that carries both its settings and its device list. Device entries should be taken from the listing the pass already read.

Today every change to a folder's device list goes through `updateFolderDevices`. Under `m_folderDevicesMutex` it calls `api.getFolders()`, finds the folder, and edits its IDs. It then sends `devicesPatch(folder->devices, ids)`, which rebuilds each entry whole so that a kept device keeps its `introducedBy` and `encryptionPassword`. That read is needed because Syncthing's patch replaces the device list by index. It is also wasted when the reconcile pass has just called `folders()` and holds the same listing. On top of that, settings go in their own writes, so one folder costs several round trips.

I want an engine call, `changeFolder(SyncFolder listed, FolderChange change)`, that merges a settings patch with the device entries into a single `patchFolder`. The settings part (label, versioning, sync metadata, the synced-xattr filter) belongs in a helper beside the other patch builders. The device part needs the raw `STDeviceRef`s, but `SyncFolder` carries only IDs, and it should stay engine-neutral. So the engine keeps a per-folder cache, `m_listedDevices`. `folders()` fills it, keeping the first record per ID, and clears it first so a vanished folder does not linger. A successful device write updates it, whether that write comes from `changeFolder` or `updateFolderDevices`.

I considered giving `updateFolderDevices` a settings argument instead. It would still read the list on every call, so that fails the point. For the same reason I split `devicesPatch`. Building the whole entries from the folder's devices and the edited IDs becomes a static `editedDevices` that returns a list. `devicesPatch` then only serialises that list. Both paths can share it, and the caller has the exact entries it wrote to store in the cache.

The cache can be stale. Another client, or an edit made after the listing, may have changed the folder. So `listedDevices` uses the cached entries only when their IDs equal `listed.sharedDeviceIDs`, which is what the caller saw. That comparison is order-sensitive, and a mismatch in order alone costs one extra read, which is acceptable. Otherwise it reads the folder list as before and throws a backend "Folder not found" error if the folder is gone. An empty change returns before taking the mutex or touching the API. The cache is written only after `patchFolder` succeeds, so a failed write leaves the old entries. The mutex covers read, write and cache update together, so a concurrent share cannot interleave. New devices in the edited list get empty introducer and encryption values, as before.

Around this, the engine header needs the override, the private helpers and the `QHash` member. The interface needs `FolderChange` and `changeFolder`. On the controller side, the pass computes the edited shares list, keeping the engine's order and appending additions, and sends one change per folder. Folder creation can carry the other devices up front, so a new folder needs no follow-up share.

Tests should pin several things. One `changeFolder` with a label and a device edit sends exactly one PATCH containing both keys. No folder-list GET happens after `folders()` when the IDs still match. A GET does happen when they don't, or when nothing was listed. A kept device retains its introducer and encryption password, and an added one gets empty values. An empty change sends nothing. After a `shareFolder`, a following `changeFolder` built on the updated IDs uses the cache rather than re-reading.